When the sync account URL does not point at a calendar, for example a path where the server answers 404, the user should get a clear message naming that URL, such as "there is no calendar at <url> (HTTP 404)". The sync should end with exit code 1 and leave the local document exactly as it was, as already happens for a wrong password.

Exchange has two routes into the collection. Run checks that collectionPath is not empty, fails with "is no URL" otherwise, and then calls readCollection itself. Check does the same test but reads into a local DavResponse and throws it away. CheckSyncAccount uses Check. So the "is this a calendar" logic is written twice, and any better wording for a missing calendar could end up on one path only. I make Check take the DavResponse by reference. Run then calls Check(calendar) and keeps calendar.displayName for the result, and CheckSyncAccount passes a throwaway DavResponse. That leaves a single gate for the sync run and the account probe, which is better than copying the new message into Run. I still need to confirm that readCollection, or whatever it calls, reports a 404 as "there is no calendar at" plus the URL and "(HTTP 404)", and change it if it does not.

For the test I extend the wrong-password case and rename it, because it already checks that the document is untouched. I use the real password file with a sibling path, CalendarUrl() + "../elsewhere/". The test expects exit code 1 and that exact substring with the URL as the user typed it. That URL already ends in a slash, so withSlash leaves it alone, but the reported URL must not be the normalised one. The test also expects the file contents to be unchanged afterwards.